The test fixture for "missing or damaged last-session file" builds its expected state by calling the same default-installing routines the code under test uses. If a start-up default shifts, or a capacitor lands on an extra stage, the tests still pass. The expected start-up state should be spelled out independently, so such regressions fail.

Today kStartupDefaults is built by taking an empty DesignState and running InstallDefaults and InstallCapacitorDefaults on it. When the load code falls back to defaults, it probably runs those same routines. Comparing the result against this fixture then only checks that the routines were called, not what they produce. Any drift in a start-up value, such as the center frequency, the Apass, the plot limits, or how many stages get capacitors, goes unnoticed. Keeping the routines and adding separate asserts beside them would still hide errors inside the routines, so the expected state itself has to be literal.

I'll write kStartupDefaults as a StoredDesign with explicit fields, the same way kNotNumbers is written nearby. The fields are center 1000, width 200, order 2, Butterworth, Apass 0.2, sweep 500 to 2000, 1000 intervals, linear spacing, grid 10 by 6, dB range 10 to −20, and delay top 0.001. C gets an empty entry at index 0, and stages 1 and 2 each get {0, 1e-8, 1e-8}. This lists capacitors for exactly those two stages, so a third stage gaining values would show up as a mismatch. The literals need checking against the current install routines, and fields I leave out must really default to the start-up values. Otherwise the missing-file and damaged-file tests will fail for the wrong reason.